The window-handle registry is shared between processes through a JSON file, but what lies at its path and where that path is are both trusted too much. A link placed there makes us write through it into some other file. A named pipe there makes us wait on it. A folder other users can enter is still used. Stored numbers near or beyond the 32-bit limit can wrap or be handed out twice. Whatever is found at the registry's place, and in whatever folder, handles should stay unique and above what this process has given, and nothing outside the registry should be touched.

Today `registryPath()` takes `VORLANE_RUNTIME_DIR`, then the runtime location, then the temp folder, with no check of who owns that folder or who may enter it. The CLI's `main` calls `PrepareRuntimeFolder` before connecting and prints a note when it has something to say. So whether the folder is private depends on the caller. The library itself does not check it. When the registry cannot be used, `localHandle()` takes `g_highestSeen + 1` and calls `noteSeen`. At the top of the qint32 range, that addition has nowhere to go.

I want the library to choose its folder itself. It should accept `VORLANE_RUNTIME_DIR` or `XDG_RUNTIME_DIR` only if an lstat shows a real directory, owned by the effective user, with no group or other bits. Otherwise it uses a `vorlane` folder under the generic cache location, created with mode 0700 and checked the same way. If none of these passes, `registryPath()` returns an empty string, and handles agree only within the process. The cache location suits this better than the temp folder, because it belongs to the user. Once the library does this, the step in `main` is no longer needed and the callback only connects. The CLI test has to change too. It should expect the registry under `XDG_CACHE_HOME/vorlane`, and no registry in that folder once others may enter it.

For reading, QFile would follow a link and block on a FIFO. Instead I open the path myself with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. I take the contents only if it is a regular file no larger than a bound, which I set well above what `kKeptTabs` entries take. Only after those checks do I hand the descriptor to QFile. The write side is in the part of `handlesFor` I still have to go through. It probably has to replace the path rather than open it for writing. That way a link at that path is replaced by the registry itself, and the file it pointed to stays as it was.

For numbers, I add a last handle at the qint32 maximum and one rule for "the handle after the highest known". At or past the last handle, the count goes back to `kFirstHandle`. Otherwise it is the larger of highest + 1 and `kFirstHandle`, computed in 64 bits so the addition cannot overflow. Values from the file that no handle can be are ignored: negatives, strings, and anything above the range. The in-process highest still counts, so a spoiled file can never push handles below what this process already gave.

Edge cases: a stored `next` that is already above every handle in `tabs` is used as it is. Rebuilding the cache folder's parent with mkpath is harmless. If mkdir fails because the folder already exists, that is fine, since the following check decides.

The tests should pin down these behaviours, each in its own temporary folder that restores the environment afterwards. First, a link to a file elsewhere: we still get one handle, the other file keeps its content, and the registry path is no longer a link. Second, a FIFO at that path: we still get one handle and do not wait. Third, a folder opened to everyone is not used, and any fallback has no group or other permissions. Fourth, with `next` at 2147483640 we get three consecutive handles from there. Fifth, after the file is overwritten with nonsense and an out-of-range `next`, the handles continue at 2147483643 and 2147483644.